The transfer function editor window and its preview bar draw a dotted focus rectangle around their whole client area whenever they hold keyboard focus. This outline clutters both controls and is unwanted. Both should paint only their content, with no focus outline.

Today CTransFunctWnd and CTransFunctPreviewWnd each map WM_SETFOCUS and WM_KILLFOCUS. The header-inline handlers, OnSetFocus and OnKillFocus, exist only to call repaint(). OnPaint then checks ::GetFocus() against m_hWnd and calls DrawFocusRect over the client rectangle. In the preview that happens right after the cached bitmap is blitted. In the main window it happens after the curve and markers are drawn. The handlers serve no purpose except the focus outline.

So I am removing the outline at its source rather than, say, drawing it only on keyboard focus. I take out the DrawFocusRect block in both OnPaint methods, the two message map entries in each window, and the inline handler declarations in both headers. Keyboard focus itself should still work, since only the visual cue goes. A test should confirm that focusing either control leaves its pixels unchanged. It should also confirm that mouse and context-menu handling still behave.